When a wrapped file such as a BinHex archive is taken apart and one of its parts is opened, the window title shows only the file's name. The user cannot tell which part they are browsing. The title should name the file and the parts passed through, for example "a.hqx ▸ resource fork". The controller should also remember that route for later use.

Right now processReceivedSource takes only the byte source and the file path. It stores m_filePath and sets the window title to fileName(). Whether the bytes came straight from the file or from a part inside a wrapper is lost, so the title is identical in both cases. My plan is to give the function a DocumentOrigin parameter, defaulting to empty so existing callers keep compiling unchanged. It gets stored as m_origin alongside the path and exposed through origin(). The title then comes from documentTitle(fileName(), m_origin.path), which should reduce to the plain file name when the path has no steps.

The origin is replaced on every open, at the same point as the source and path. Without that, a plain file opened after a wrapped one would keep the stale route. The callers that unwrap parts still need a look so they actually pass the origin along. Tests should pin down three things: the title with and without unwrap steps, that a later plain open resets the origin, and that the title is set only when the screen has a window.